When a classic-SQL statement is translated, the engine only learns its WHERE condition and ORDER BY clause when the rows are ordered by exactly one column of a whole-row select with nothing else following. For any other single-table select those parts are missing. An engine that wants to rebuild the statement then has to search the translated text for them, and a literal can contain any words. I want every single-table select to report its condition, ordering, row limit and any leftover clauses, each translated.

Today TranslatedSql fills condition and orderBy only together with orderColumn. That happens when the whole row is ordered by one column of the table and nothing else follows. A select ordered by two columns, by an expression, under TOP 3, or by a name that isn't a column leaves both empty. All the caller gets is the single tail string holding WHERE / ORDER BY / LIMIT. Pulling pieces out of that text means matching keywords, and a string literal like 'ORDER BY' inside a condition would fool it. The translator already walks tokens, and the tokenizer is moving into its own lexer header. So the clause boundaries should be recorded while translating rather than rediscovered afterwards. I'll keep tail as everything after fromItems and add condition, orderBy and a limit field that holds just the row count of TOP n or LIMIT n. Because three fields can't describe OFFSET or LIMIT m, n, I'll add an otherClauses flag. It tells the caller the parts are incomplete and it should fall back to tail. orderColumn and orderDescending keep their narrow meaning: a whole row, no limit, one column.

Tests need to change. The cases that used to expect empty condition and orderBy now expect the translated clause, for example ORDER BY "City" COLLATE NOCASE, "Age". A subquery's ORDER BY must stay inside the condition and must not leak into orderBy. I should also add cases for limit from both TOP and LIMIT, and for OFFSET setting otherClauses.